In the multi-line entry field, the caret looks the same whether the field is in overwrite mode or insert mode. The field starts in overwrite mode, and the Insert key toggles between the two modes. Users cannot tell which mode they are in until a typed key either replaces a character or pushes the text along. What we want is what users of the program expect: in overwrite mode a solid block covers the character the next key will replace, and in insert mode a thin line stands before it. A screen grab should show this without any doubt.

The entry field is a QPlainTextEdit behind the MLE handle. The existing tests check what the program sees: text, length, the code-page mapping, fonts set through WinSetPresParam. Nothing checks how the caret is drawn. The overwrite state probably lives in our layer and is queried through pmtest::IsOverwriteMode. I still need to look at whether that state reaches the widget's drawing at all, or whether the widget keeps painting its default thin caret in both modes. That gap is the likely reason users see no difference. The fix belongs wherever the caret is painted, and I need to look at where that is before choosing the exact place.

Asserting on a widget property would be easy, but it would only prove that a flag was set, not that anything visible changed. The complaint is about what appears on screen, so the test should grab the frame to a PNG and measure pixels. The grab also leaves artifacts in PM_ARTIFACT_DIR that show both carets when something fails.

To get a stable grab I set the style hint cursorFlashTime to 0 so the caret stays lit. I restore the previous value after both grabs so that later tests still see a blinking caret. I also use a 12-point System Monospaced font and size the field to 400 by 200, so the character cell is large enough to measure. The imported text is made only of spaces and line breaks. That way any dark pixels in the cell come from the caret and not from glyphs.

The cell is built from cursorRect(). Its height is the caret's height and its width is the advance of '0' in the edit's font. It is mapped from the viewport into the top-level window's coordinates and shrunk by one pixel on each side, so that anti-aliased edges and neighbouring cells do not blur the count. This mapping only works if the grabbed image's origin matches the window's client origin. That depends on how GrabPng and window placement behave, and I should confirm it.

A helper, DarkShare, counts pixels with qGray below 80 as dark. The expectations are more than 0.8 in overwrite mode and less than 0.4 after Qt::Key_Insert. The thresholds are loose on purpose: a block should fill almost the whole cell, and a one- or two-pixel line should fill only a small part of it.

The test also asserts the starting mode and the mode after the toggle. If the key handling breaks, the test then fails with a clear message instead of a misleading pixel count. One edge case matters: at the end of a line there is no character to cover. Putting spaces after the caret keeps the test on the ordinary case, where a character follows the caret.